The installer copies its embedded site and client archives into a Lumora folder under the user's temporary directory, as nqSiteInstall.7z and nqInstall.7z. It then reads them back from there to count and unpack entries, and deletes them afterwards. This costs extra disk writes. It also reads back a file that something else could have replaced, and it overwrites or deletes files of those names that may belong to someone else. Counting and unpacking should work directly on the archive bytes already mapped in the executable, leaving the temporary folder untouched. Archives with several compressed blocks, including a damaged one, must still extract correctly.

Today extraction is file-based. `unzip_7z_file` takes the path of an archive on disk. It can also take a `PayloadView` of the bytes the file should hold, and when the two differ it refuses with `kUnzipArchiveUnavailable`. `getunzipfilenum` takes a path plus a buffer, writes the buffer to that path, and then counts; it returns 0 when the folder is missing. The worker uses this to drop nqSiteInstall.7z and nqInstall.7z into `%TMP%\Lumora`. After an install it removes them. If the user closes before installing, they stay behind. The tests mirror all of this: the fixture helper writes each test archive into the scratch folder and hands back its path.

The trouble is the round trip itself. The bytes already sit in the image, and `FindPayloadResource` returns a view of them. We write that view to disk and read it back, and the expected-bytes comparison exists only to catch the file changing in between. The worker also treats any file with those names as its own and deletes it. The cleaner fix is to pass the mapped view straight to counting and extraction. I considered keeping the temp file and tightening the comparison, or keeping `LoadPayloadResource` to copy the resource into a heap buffer first. Both keep a copy we don't need. With the view, there is no file to swap, nothing to clean up, and no copy.

The interface changes to match. `unzip_7z_file` takes a `PayloadView` and an `UnzipOptions` in place of a path and an expected view. `getunzipfilenum` takes just the view. The test fixture helper returns the view, and the `unzip` wrapper forwards options. That lets the output, stop and failure tests call the wrapper instead of spelling out `nullptr, options`. The expected-bytes test and the missing-archive test lose their meaning, so they go. So do the `MakeTempWorkDir` and `WriteBufferToFile` tests; production probably has no remaining caller for either, though that needs a check. Places that used `WriteBufferToFile` only to set up files switch to a small test helper that returns a bool.

The resource test should prove we read in place, not just that bytes match. `VirtualQuery` on `view.data` should report an `AllocationBase` equal to the module handle. It should also still reject resource id 999 and a module like kernel32 that lacks the resource. The worker tests flip their expectations. I'll plant files named nqInstall.7z and nqSiteInstall.7z with "not ours" in `tmp_\Lumora` and check that the tree and contents are unchanged after a full install. After an early close, the temp folder stays empty. The hook that fired once the temp archive was written becomes a hook that fires before unpacking.

Since extraction now reads blocks from memory, I also want coverage beyond the single-block PLAIN fixture. A MULTIBLOCK archive has 23 entries. Entries 0–7 are folders and empty files, including Chinese names and an empty folder. Then come five blocks of three files each. It must extract to code 0 with messages numbered 0..22, each carrying 23, and count 23. Counting must give 0 for a non-archive and for an empty view, and extracting NOTSEVEN must still return 17.

The damaged-block cases pin down failure. A bad first block (entries 8–10) and a bad last block (20–22) give code 1. The stored random middle block (14–16) gives a CRC mismatch, code 3. These are the same codes whole-block extraction gives. Each failure logs the `SzArEx_Extract error,error code :` line. The number of messages must land at or after the block's first entry and before its end, numbered from zero. Exactly that many entries may appear on disk, and every file present must equal its counterpart from a clean reference extraction. So nothing from the damaged block is half-written as if good, and nothing after it appears.